Each held page in SentFrames tracks how recently it was used in a separate counter, even though the page's own frame number already records this. The redundant field wastes space and can drift out of step. Eviction should rely on the single frame number and keep the least-recently-used behaviour.

When pages_ already holds kPages entries, send erases the entry with the smallest Held::used. used is set to reply.frame on every send, next to width, height and pixels. Held probably also keeps the frame number in its frame field, set from reply.frame in the part of send above these lines. If so, used is a copy of it. Frame numbers increase in order, so the smallest frame marks the page that has gone longest unsent. Comparing frame in the min_element call therefore evicts the same page. I can then drop used from Held and stop assigning it.

Before I remove used, I need to check that frame really is assigned reply.frame on every path that updates a page. Any other reads of used in the project also have to go. A test should fill kPages pages, then re-send an early page so it becomes recent. Adding one more page should then evict the page with the oldest frame, and the re-sent page must stay.